The harmony voice's per-sample modulation LFOs call the standard library sine on every sample. These include the two pitch-wobble oscillators, the amplitude flutter in the frequency-shift engine, and the slow delay-sweep LFO in the dual-tap engine. That is a noticeable per-sample cost for signals that are only slow, smooth wobbles. The voice should compute these with a cheaper sine while sounding the same.

In HarmonyVoice::process, each LFO keeps a phase in 0..1. wrapUnit keeps it there. The code then evaluates std::sin (twoPi * phase). This happens every sample for lfoPhase[0] and lfoPhase[1], which feed the cents wobble, for stepPhase, which scales m in the frequency-shift case, and for lfoPhase[0] again in the dual-tap case, where it offsets the two tap delays in opposite directions. None of these need libm precision, because they are small modulation depths at a few hertz at most. A full-precision sine is wasted work in the inner loop.

The dsp namespace already has fastSinPi01, a polynomial half-sine. I'm adding fastSinCycle next to it. It takes a phase in 0..1 and returns sin (2 pi x) by mirroring that half-sine, negating it for x at or above 0.5. I prefer this to a lookup table or a recurrence oscillator because it keeps the existing phase accumulators untouched and adds no per-voice state. TapeTransport does the same wow/flutter thing, so it gets the same helper. The helper assumes the phase is already wrapped into 0..1, which the wrapUnit calls here ensure. A test should compare fastSinCycle against std::sin over a fine sweep of 0..1 and hold it within the stated 4e-6. It should check continuity at 0.5 and near 1.0, and check that it returns zero at 0 and 0.5.